The test support code repeats the same viewer-side steps in several places: opening a shell with a 24×80 size, sending sealed input at an offset, and collecting and waiting for a shell's output. The session binary fixture, the session bounds test and ViewerSide each carry their own copy. These steps should live in one shared place so a change to how a browser viewer behaves is made once.

Today SessionBinaryTest::open_shell builds a ServerUpdate with new_shell and sends it on stream 0, then sends a terminal_size of 24 rows and 80 columns. SessionBinaryTest::type builds a terminal_input for shell 1, seals the text with viewer.seal_input at the current typed_ offset, sets that offset, advances typed_, and sends it. ViewerSide has the same logic, but it is tied to its own server_, viewer_ and per-id typed_ map, so the fixture cannot reuse it. I will pull the steps out as free functions in viewer_side.hpp that take the FakeSessionServer and Viewer explicitly: open_shell, and send_input taking an offset. The caller keeps its own counter, because ViewerSide tracks offsets per id while this fixture tracks one typed_ for shell 1.

This fixture then just delegates. typed_ must still advance by text.size() after sealing, so the offsets stay the same as before. Calling testing::open_shell needs the namespace prefix, or the unqualified name would resolve back to the member. The SessionBounds loop and the file-local shell_text, wait_for_shell_text and values_of helpers should also switch to the shared versions. The existing session tests are the check: shells must still open, and typed input must still arrive in order.